A chat request to the AI service cannot be stopped once it is under way. This matters now that a background AI patrol walks through posts, comments and reports. When the server is told to stop, or the patrol is otherwise halted, an in-flight request keeps the process waiting until the remote side answers or the transfer times out. Callers need a way to abort a request promptly. A cancelled request should come back as a clear, distinct failure, not as a generic transfer error.

Right now chatOnce sets up the libcurl easy handle with headers and a write callback into `sink`, then blocks in curl_easy_perform. It has no way to interrupt the transfer. The only early exit it treats as success is CURLE_WRITE_ERROR with `sink.full`, meaning our own size cap stopped the read. Shutdown is supposed to stop the patrol before the database closes. A patrol thread stuck in a slow model call would delay that. I'll let Conf carry an optional pointer to an atomic<bool>, `conf.cancel`. When it is set, chatOnce installs a transfer-info callback that libcurl calls periodically and that returns non-zero once the flag is raised. This needs CURLOPT_NOPROGRESS turned off, and only in that case, so requests without a cancel flag behave as before.

I'm not using a shorter timeout, because that would also cut legitimate slow answers. I'm also not closing the handle from another thread. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I check for that before the generic error path, so the caller gets "AI 请求已取消" and not curl's own strerror text. The const_cast is needed only because XFERINFODATA takes a void*; the callback only loads the flag. Tests should cover three things: a flag raised mid-transfer ends the request with that message, a null flag leaves behaviour unchanged, and the cap-reached case still counts as success.